When the speakers or headphones are unplugged, or the sound service stops, during a playback of a recorded answer, the station says nothing. The playback just goes quiet. The operator should be told within about a second that playback was interrupted because the output device went away. The stream should end up stopped, and the next playback should work again on the default device.

The backend already notices a lost output. `dropLostOutput` stops the device and clears `outputRunning`. Nothing reports this upward, though, so the UI never learns of it. The only periodic check is `recordingWatch_`. It is created inside `StartRecording` and stops itself once `RecordChannel` is 0, so during a playback after a recording nothing is watching. I will have `dropLostOutput` remember the loss, and add an `audio::outputLost()` that returns it once and then clears it. I will then turn the recording watch into a general watch. It starts on the first recording or stop, and it keeps running instead of stopping. On each tick it reports a lost output with `ErrDeviceLost` and still reaps a recording that ended by itself. I reuse the existing timer rather than adding a second one, because both checks share the same `ShowError` path. The comment on error 51 needs widening to cover any sound device. The synthetic device gains `loseOutput()`, which a fresh `startOutput` clears.

The test records a stretch of signal and plays it. It waits for samples to arrive, then loses the output. It should pin down four things: a message starting "Воспроизведение прервалось" arrives in under 1000 ms, the stream reads `Stopped`, a second `channelPlay` produces samples again, and no second box appears.